The simulated meter dialog can only vary power, revs, noise, drift, mark width and flicker. That is not enough to test detection against other real meters: red marks, light marks on a dark disc, a rim band at a different place or height, and glare. The dialog should expose these so users can simulate those meters.

Today the dialog holds spin boxes for power, revs, noise, drift and mark width, plus a flicker checkbox. The simulator fixes the rim band at a tenth of the height from top and bottom. It always draws a black mark on silver and has no glare. Because the meter now takes a mark style, a band top and height as fractions of the image height, and a hot-spot toggle, the dialog needs a combo box for the mark and two spin boxes for the band. It also needs a checkbox for the hot spot, and the combo box means forward-declaring QComboBox. The revs spin box goes away. How revolution speed is set afterwards still needs a look in the dialog source.

In the .cpp I have to fill the combo with Black, Red and LightOnDark. The band spin boxes should take fractions, and their ranges should stop top plus height from running past 1. buildBase does clamp the band, but sensible limits in the UI are still better. Those values then get read back into m_settings. A test should pin down that these settings round-trip through the dialog.